Several stream test files each carry their own copy of the same scaffolding. One is the array of the two buffer modes that every input case runs over. Another is the little routine that prints the stream state when a fatal report fires. A third is the pattern of building a buffer, setting an exception mask, registering the state report and running one extraction. These copies can drift apart, and every new test file has to paste them again. I want this shared once, in one place, so the test files only state what they actually check and all of them report fatal states the same way.

Right now this file has a file-scope `modes` array of `script_buffer::areas` and `script_buffer::trickle`. It has a `report_state` that writes "state=%d" of `rdstate()` to descriptor 2. It has a `run_with_mask` template that builds a `script_buffer`, wraps it in an `std::istream`, sets the exceptions mask, registers `report_state` with `torvel_test_on_fatal`, and calls the extractor. The numeric extraction tests repeat the same array and report function, and they spell out the mask-and-extract setup by hand four times. The scanner and unformatted-input tests each declare a local `modes`. The ios state tests have their own `report_state`, which reads `stream_state` through an `ios_char` pointer.

The mode array belongs next to `script_buffer`, so I'll put `both_modes` in the script buffer header. Every caller already includes it, and the loops just switch names. The fatal-report helpers go into a new `fatal_state.h` header. It holds `run_with_mask` and a `report_state_on_fatal` that takes the stream by reference. That lets `ws_without_buffer`, the state cases and `copy_into_null_buffer` stop passing a raw pointer and a callback. The helper has to serve both an `std::istream` and the `plain_ios` type in the ios tests. So it probably has to be written against the ios base, or as a template, reading the state the same way both old copies did. It also has to keep the exact "state=%d\n" line, because the fatal checks probably compare stderr.

The one behaviour detail to watch is in the boolalpha case. Today it calls `setf` before `exceptions`. Inside `run_with_mask` the mask is set first and `setf` runs in the lambda. Setting a format flag does not touch the state, so the order should not matter. The `dprintf` calls and the `torvel_test_on_fatal` use leave these files, but `test_host.h` stays included for the other hooks.

For tests, nothing new is needed. The existing fatal reports should print the same state lines and die at the same points as before. The mode loops should still run each case over both buffer kinds, so the case counts and results stay unchanged.